The first-run introduction does not fit small screens or high scales. On a screen of 960 by 540 points, or at a scale of 2, the window can outgrow the screen and put its buttons out of reach. The pictures also look soft, because they are drawn at one pixel per point. Every page should fit and stay usable, and its illustrations should be as sharp as the screen allows.

In this file the licence page pins its text editor to a fixed 700 by 350. That means the page cannot shrink once the window is bounded to the available screen, which is the window controller's new job in this work. I will give the editor a maximum size instead, so it keeps its old size where there is room and gives way where there is not. The FittedImage label has a similar problem. Its resizeEvent scales m_image to size() in points, so on a scale-2 screen Qt stretches it and it looks blurry. I am moving the scaling into a fit() helper. It scales to size() times devicePixelRatio() and stamps that ratio on the pixmap, so the result shows at the right logical size with device pixels.

One edge case: a window dragged to a screen with a different scale gets no resize event. In paintEvent I therefore compare the pixmap's devicePixelRatio with the widget's and refit when they differ, before letting QLabel paint. A null image stays a no-op. Other parts follow the same approach: the background layer, AppIcon, and the window fitting to the screen. The introduction test should run at scale 2 on a 960 by 540 screen. It should check that every visible button is reachable on every page. It should also check that the illustrations fill their room's width or height and carry detail finer than one point.